Closing the window while a send to the catalogue is blocking should end that send with the request in progress. Today only a close during the access check stops it, and even then a refusal can come first. A close during the question about an unconfirmed record still goes on to the create. A close during the create still uploads the cover. A close during the question before a cover's upload still uploads it. The window should close after the current request with nothing more sent. Where the cover is left behind, the box should say it was not sent because the window was closed.

In `_send_record` the access check runs first. Then `_assert_fostra_send_allowed` decides whether sending is permitted, and only after that is `close_requested_` checked. So a close during the check can still end in a refusal box rather than a quiet close. After that point nothing looks at `close_requested_` again. `_confirm_unconfirmed(auth)` asks the catalogue about an earlier send whose answer never came, and the create runs whatever happened during that question. `send_to_fostra` then creates the record and uploads the cover in one call. When a create is refused as held, `_send_cover_to_held` may ask whether the content is held elsewhere (`CoverWay::Ask`) and then upload. None of these steps knows the window is closing, so the closing window keeps making requests.

The cause is the same at each step. `_take_requests_made_while_blocked` picks up the close, but the code only consults `close_requested_` once. My plan is to check it after each blocking request, at the point where the next request would start. I will move the existing check ahead of `_assert_fostra_send_allowed`. I will add another right after `_confirm_unconfirmed`, and a return there sends nothing.

The create and the cover upload sit inside `send_to_fostra`. I could split that function into two calls, but that would pull its create-then-cover logic apart. I prefer to pass it a predicate, `cover_may_follow`. The predicate takes the events gathered while blocked, notes whether a close came in, and returns whether the upload may go ahead. `send_to_fostra` will need to accept it and consult it between the create and the upload. I still need to look at how its result then reports the missing cover. The record then stays in the catalogue without its cover, which is better than holding a closing window open for an upload. The success box should end with the line saying the cover was not sent because the window was closed, and I need to find where that box is composed.

In `_send_cover_to_held` there are two checks. The first comes before the question: a close during the create means no question and no upload, only a refusal with the window-closed line. The second comes after the question, but only when the answer still leads to `CoverWay::Upload`. If the answer points elsewhere, the usual `cover_not_sent_line` explains it better. That line needs a constant next to `cover_not_sent_line`, and the test spells out the same text "Okładka nie została wysłana: okno zostało zamknięte." itself.

One edge case is a close during the upload itself. The upload is already under way, so the send completes and the box keeps its normal ending. Another is a close during the question about an unconfirmed record: no box at all, no create, and the catalogue's holdings unchanged.

The test needs two new setups before the blocking send. For Unconfirmed, an earlier send has its create carried out but the answer dropped. For OwnRecordNewCover, an earlier send creates the record here and a new cover is then loaded. When the handler triggers the close, the test notes how many requests have been made. For every send it then checks that no request came after that one. A new optional field gives how the last box's text must end. Cases cover the unconfirmed question, the create refused as held, the question before the cover upload, and the upload itself. The plain-send case now also expects the window-closed ending.